Pressing Enter does not finish the "Fin du traitement de la trame" window the way it finishes the dialogs' "Terminé" button, and no test plays a whole exercise by keyboard. Students who use Enter should be able to get through exercises exactly as they can by clicking.

The test Player today always clicks BitBtn1 in the frame, hub, switch and receive dialogs, and always clicks fin_traitement in the progress window. So the keyboard path is never exercised. Tf_avance is a plain widget, not a dialog, so it probably has no default button: Enter in one of its boxes does nothing, while the real dialogs presumably do have a default button. I want Tf_avance to act like a dialog. Its keyPressEvent should treat Return or Enter as a press of fin_traitement, but only when that button is enabled, whichever box has the focus. Any other key should go on to QWidget as before.

On the Player side I am adding a pressEnter option to the header and a private press(QPushButton*) that replaces clickButton at each of those call sites. When the option is off, press just clicks the button. When it is on, it sends Return to the button's window, using the focus widget if there is one. That means the real default-button handling is tested, not a direct click. The deliberate mistakes still go through press, but the new test makes none, so it does not check that an Enter on a wrong answer leaves the dialog open. A new test plays two exercises with pressEnter set and expects ErrorTotal to stay zero.